An EWS account configured for Basic login fails against Exchange servers that refuse Basic and offer only Windows (NTLM) authentication, even though the user name and password are correct. When a server rejects Basic but offers NTLM, the same credentials should go through NTLM, so these accounts connect without the user having to change the auth setting.

Today both places that send credentials without OAuth, the service-URL lookup in EwsAccount and EwsSession::Send, pick the HTTP auth inline. EwsAuth::Ntlm maps to HttpAuth::Ntlm and everything else maps to HttpAuth::Basic. So a Basic account only ever offers Basic, and a server that allows only NTLM answers with a rejection that the account cannot recover from. The HTTP layer already has HttpAuth::BasicOrNtlm. I map EwsAuth::Basic to that and keep Ntlm as strict NTLM. Because the same ternary appears twice, I move it into one helper, HttpAuthOf, in the anonymous namespace so the two call sites cannot drift apart. The OAuth branch stays as it is. The EwsAuth::Basic comment also needs to say that it now falls back to NTLM.

I still need to check how BasicOrNtlm behaves in the HTTP client. Does it try Basic first and switch only when the challenge offers NTLM? It should not downgrade an NTLM-only setting. In EwsSession::Send the per-session credentials in options_ still override the account's credentials, and the auth kind still comes from settings.Auth. A test should pin down three cases. A Basic account against a server that offers only NTLM succeeds. A Basic-capable server still gets Basic. An Ntlm account never sends Basic.